Every resize and output parameter is described several times over. The command-line parser, the `--help` text, the settings-file keys, the dialog's spin ranges and the change tracking each spell out their own names, limits and defaults. When one range or default changes, the others drift: help can advertise a range or a default the parser no longer uses. I want each destination parameter described in exactly one place, so that the command-line options, their error messages and the generated help always agree with the settings file and the dialog. The options users type and the help layout should stay as they are.

Today `ParseResizeOption` is a long if/else chain with one branch per option. Each branch hard-codes its own bounds through constants such as `kMinLongerPixels` and `kMaxPercent`, its own field, and its side effects: `SelectRule` plus `ResizeEnabled = true` for the rules, and `PaddedFitEnabled = true` for `--pad`. `ResizeOptionsHelp` is a fixed string literal that repeats the same ranges ("10 ... 10000", "1 ... 500") and even the defaults ("50 percent, quality 85"). The settings key table, the spin boxes and `ChangeMaskOf` carry their own copies too. Nothing ties these copies together, which is the root of the drift.

I will build the parser and the help from a shared table of destination parameters. Each entry holds the option name, value name, help text, syntax kind, range, and whether it selects a rule or turns on padding. The parser looks up the entry with `ParameterOfOption` and dispatches on its syntax. The rule and padding side effects then come from the entry's data rather than from per-branch code. `--settings` is not a parameter, so it stays a special case, checked first. A `None` syntax returns false as a guard for entries that have no command-line form. I considered keeping the if/else chain and only swapping the constants for table lookups. That would still leave help, option names and side effects duplicated, so it fixes only half the problem.

A few edge cases need care. For `--fit`, the height is taken as the table entry right after the width. That makes the table's order load-bearing and worth a comment. I also parse both sides before assigning either one. The old code wrote `FixedFitWidth` before parsing the height, so a bad height left a half-applied frame. The frame's bounds now come from the entries instead of `int32_t` max. The choice options are matched with `std::find`, and an empty value is rejected explicitly. The error message lists `choices[0]`, `choices[1]` and `choices[2]`, so it assumes exactly three choices, which holds for `--color-profile` and `--metadata`. The message wording should stay "NAME: 'value' is not a, b or c", and the WIDTHxHEIGHT message keeps its form with the option name substituted.

The help text becomes generated. It is built once into a static string, so the function now returns `const std::string&` instead of `const char*`, and callers probably need a look. The header line reads its defaults from a default-constructed `TResizeSettings`. Each option head is padded to column 21, or followed by at least one space if longer. A `{range}` placeholder is filled by `ParameterRangeText`, and continuation lines are indented to the same column. "  --pad-color RRGGBB" is 20 characters, so with the padding it lines up exactly as before.

Other code has to move onto the same table as well. The settings keys become `ResizeKey(...)` entries that take name, range and field from the parameter. The spin boxes get their range from the parameter by name. `ChangeMaskOf` returns each parameter's group, and the per-entry clamping in the list handling uses `ClampToParameter`. The options' wording has to move into the table's help fields, and `<algorithm>` is needed for `std::find` and `std::max`.

Tests should pin down a few things. The generated help should match the previous text, or at least keep its alignment and ranges. Every option should set its field, and the rule options should enable resizing while `--pad` enables padding. Flags should reject a value. Out-of-range integers should be rejected with the bounds from the table. A malformed or partly invalid `--fit` should leave both sides untouched. Unknown or empty choices should produce the three-way message. A later `--no-resize` should still override an earlier rule.